An image texture with an alpha channel, mapped to the transparency channel, has its alpha applied the wrong way round. Fully opaque pixels (alpha 255) end up making the surface transparent instead of leaving it as opaque as it was. The alpha needs to read naturally, so a texture's opaque regions keep the surface solid and only its transparent regions let light through.

In Shade_textures_apply, the transparency channel is combined in opacity space. acc starts as 1 - value, Shade_texture_eval fills c, Shade_layer_combine blends c into acc, and the result is turned back into transparency with 1 - acc. That assumes the texture's output is an opacity. For an image with more than three channels, though, the sampler probably already hands the alpha back as a transparency value. It then goes into the opacity blend unconverted, so alpha 255 comes out as zero opacity and the surface turns clear.

I plan to invert c right after a successful eval, only when the channel is SHADE_TEX_TRANSP, the texture has SHADE_TEX_IMAGE, and image.channels > 3. Procedural textures and RGB images keep their current behaviour. I would rather flip the value here than change the sampler, because other channels use the sampler's output too. A test should check that an opaque-alpha image leaves a surface's transparency unchanged, and that alpha 0 pushes it toward full transparency as the layer weight allows.